If another program on the same medium hits a write-back error before a scan runs, the scan-time snapshot copies can be marked as failed even though their own data was stored correctly. That loses good snapshots and attaches false failure notes to rows. Only errors the copies actually meet should fail them. A stale error left on the cache's file system by someone else should not count. The cache needs a test that covers this case.

When `write_scan_snapshots` opens the snapshot folder and marks it owned, it then writes each copy and checks whether the medium stored it. The file system keeps a write-back error for the next syncfs of any descriptor that was opened before the error or that was never told of it. So an error another program met earlier could surface on our check and be blamed on our copies. My fix is to consume any such earlier error on `dir_fd` right after `mark_snapshot_folder_owned`, through `take_earlier_write_back_error`, and discard the result. Any error seen later then belongs to this pass. The recovery path already handles the same situation in a similar way, and I'll check that it does. I am not adding a special case inside the failure check itself, because the check cannot tell whose error it is.

To test this I need the helper that makes another program's write-back fail. Right now it is a free function in the recovery tests. I'll move it onto `FillingMedium` as `fail_another_programs_write_back`, using a plain fd and closing it on every path, and update the recovery tests to call it. The new snapshot test uses a 48m medium, causes the foreign error before the pass, and writes two rows. It pins down that there are no warnings, that every row gets a `snapshot_path`, and that no row has a "scan-time snapshot failed" note. It skips if no loop medium is available.